A window's frame sync is on while either the host or the guest votes for it. The vote flags and the vote count are updated as two separate atomic steps, so callers racing to flip the same vote can move the count in a different order than they flipped the flag. The count then passes through -1 or 3, and SysWindowFrameSyncEnabled can briefly read a wrong answer. The count should always equal the number of votes that are on, under any interleaving of host and guest calls.

Today SysWindowFrameSyncEnableHost and SysWindowFrameSyncEnable each exchange their vote flag and, if it changed, call CountVote, which does a fetch_add of plus or minus one on frameSyncVotes. It notifies the driver through SysWindowFrameSyncEnablePlatform when the count crosses between 0 and 1. The exchange makes two callers turning a vote on count it once. But the exchange and the fetch_add are still two separate steps. Suppose one caller turns the guest vote on and another turns it off. Their exchanges can run in one order and their adds in the other. The count then dips to -1 from 0, or rises to 3 from 2, and anything reading frameSyncVotes sees a value that matches no set of votes.

The fix I want makes the flag flip and the count move a single step. A CAS loop over a combined word would work, but the window already has its object lock, and these calls are rare. So I take window->object.mutex around the exchange and the fetch_add, and fold both public entry points into one SetVote helper that gets a pointer to the right flag. I tell the driver after releasing the lock. That avoids holding the object lock while calling into the platform layer, which matters because the render lock must never be taken inside the object lock. The owner-thread side reads the count as it is when it runs, so the order of those notifications should not matter. The lock comment in the struct's header needs to say that the object lock now also covers the votes.

A test should flip the host and guest votes on and off concurrently from several threads. It should check that frameSyncVotes never leaves 0 to 2, and that once the threads stop, the count equals the number of true flags and frame sync is enabled exactly when it is positive.